Two problems with the core's slow-mode check. First, when the core refuses a send because of slow mode, the only thing the client gets back is a message string. A client that wants a countdown has to guess how long to wait. The refusal should also carry the number of seconds left, so the client can show that wait as its own.

Second, sends a member made before slow mode was turned on, or during an earlier slow-mode period that was later switched off, must not count. With slow mode now on, the member's first send should go through and the next one should be held back.

Today the slow-mode refusal is a 429 whose message names the wait, something like "60 seconds" or "59 seconds". Clients have to parse text to learn how long to wait, which is brittle. The screen side already wants to start a countdown ring from the core's answer and word the toast in its own terms. So the refusal should carry a structured `data` object with `seconds_left`. In `memberHeldBackOnEverySend` I'll check that field next to the existing message check. I'll accept either 60 or 59, because a second boundary can pass between the send and the check.

The second concern is the reference point for the interval. If the core measures the wait from the member's last send regardless of when slow mode began, then a message sent while slow mode was off can hold back the first send once it is turned on. The same goes for a message sent under an earlier slow-mode period that was later switched off. The fix should make only sends made under the current slow-mode setting count. I probably need to look at how the last-send time is stored and whether turning slow mode on records a start time to compare against. I also need to check that turning it off clears or ignores that state.

I'll add `sendsBeforeSlowModeDoNotCount` with two data rows. The first row never turns slow mode on before the off-period send. The second turns slow mode on, sends, turns it off, and sends again. In both rows, after `setInterval(60)` the next send must succeed with code 0. The send after that must be refused with 429 and a `seconds_left` of 60 or 59. That confirms the full interval starts from the first send under the new setting, not from older sends.